Reading a regular file in chunks is written out by hand inside the atomic copy routine. It does its own open, stat, FIFO/device rejection and EINTR-retrying read loop, so the same "refuse to wait on a FIFO or device" rules live in more than one place. I want a shared way to stream a regular file chunk by chunk, and the copy rebuilt on it, so every reader behaves and reports errors the same way.

Today CopyFileAtomic opens `from` with O_RDONLY|O_CLOEXEC|O_NONBLOCK so that a FIFO never blocks the open. It fstats the descriptor and rejects anything that is not S_ISREG with "read <from>: not a regular file". Only then does it call ReplaceAtomic, whose writer fills a 1 MiB vector in a read loop that retries on EINTR and passes each piece to WriteAll. The whole-file reader with its size limit probably has the same open-and-check logic, so this is duplication. I'll add ReadEach(path, chunk, each) next to it in the fs header. It hands the file's content to a callback up to `chunk` bytes at a time and stops at the first failure the callback returns, with the same "read <path>: <cause>" wording. The copy's writer then becomes a single call with 1 << 20 and a lambda over WriteAll. That leaves the `<vector>` include unused here.

One consequence: the source is now opened inside the ReplaceAtomic callback, after the temp file exists. Read errors therefore come back wrapped as "write <path>.tmp: read <from>: <cause>", and I'll update the header comment to say so. Callers that match on the old message need a look. I should also check that ReplaceAtomic removes the temp file when the callback fails. Tests should pin down several things: a copy larger than one chunk is byte-identical; an empty source yields an empty target; a FIFO source fails promptly with the nested "not a regular file" message; a missing source gives the nested open error and leaves the existing target unchanged; and ReadEach stops at the first failing callback.